Replace in the find dialog decides whether to act on the current selection by where the selection sits, not by what it contains. A selection that happens to start where the search left off can be overwritten even when it does not match. A matching selection made with the keys is passed over. When the replacement itself matches, repeated presses can replace the same text again and again.

Replace should:
- change the selection only when it is a real match under the current options,
- otherwise move on to the next match,
- walk forward through the matches across presses.

Replace All should end on a plain caret.

Today the replace path asks `SelectionIsAtFindStart`: if the selection begins at `memory.findStart`, it is treated as the found match and replaced. That position stands in for "this is what Find just selected". It breaks in both directions. A mouse selection leaves `findStart` at its start, so a selected "photo" would probably be replaced even when the search text is "zzz". A user who selects "photo" with the keys, while `findStart` points elsewhere, has the match skipped and some later one replaced instead. The cause is that the test is about position when it should be about content.

So I want the decision to rest on the selected text itself. The selection is replaceable when it matches the search text under the current options: case folding, which is ASCII-only, and whole word. It must also be something that replacing would actually change. That last condition handles a replacement that matches again. Replacing "a" by "A" without match case leaves a selection that still matches "a". A purely content-based check would then replace it with itself forever. Treating "already reads as the replacement" as not a match sends the next press on to the next occurrence. I prefer this to adding more position bookkeeping, because position is exactly what goes stale. I also want to record the last search text and options, so that a changed search restarts from the top and an unchanged one continues.

The edge cases need care. Columns are UTF-16 units, so an emoji counts as two; replacing "PHOTO" by U+1F600 must leave the found range covering columns 0 to 2. Case folding must not fold beyond ASCII: "CAFÉ" with a capital É must not match "café", while "CAFé" does. With whole word on, the "photo" inside "photos" is not a match. The test expects Replace to move on and change the "Photo" on the third line instead. That line holds CJK characters and a lone surrogate that stands for an undecodable byte, and the replacement must leave those characters untouched.

After an in-place replacement, the next search must start after the inserted text, not inside it. `ReplaceSelection` already sets `findStart` to `{line, end - 1}`, and I need to confirm the find-next logic steps past that. A match selected in place on line 1 must then continue to line 2, not jump back to line 0.

For Replace All, the end state should be a collapsed selection at the start of the last replacement, not a leftover block. I will assert the selection as well as the caret. I also want the summary message, "Replaced 2 occurrence(s)", checked against the text it actually produces. The fixture probably needs small helpers for the current selection and for that message; their exact form still needs a look.

The tests should pin down these behaviours:
- A non-matching mouse selection is left alone and Replace reports failure.
- A key-made matching selection is replaced in place with the right found range.
- Whole-word and non-ASCII case cases behave as described above.
- Repeated presses walk through the matches, including across an emoji and onto the next line, and then report nothing left.
- A self-matching replacement is passed over.
- A replacement in the middle continues downward.
- Replace All over CJK text with match case on counts two, leaves a caret at column 3, and gives the right message.